When an all-star place is left empty, the placeholder player who fills it never has his league honour count raised, so his tally stays at zero. He should be counted like any other all-star, with his count stopping at its top in the same way, so his honours show each place he takes.

Today HonourLeague picks the all-star team and calls CountNibble on each member's kHonourLeague honour, but it skips g_dummyPlayer on purpose. So the placeholder, who stands in an empty place and can take more than one, ends up with a league count of zero. The fix is to drop that skip and count him like everyone else. I won't add a separate path for him. CountNibble already stops at the top of the nibble, so his count is capped the same way as everyone's. A comment should say this so nobody puts the exclusion back. The scorer branch already never counts him, because it only runs when FindTopScorer returns a real player.

The existing test asserts that the placeholder's whole honours array stays zero, and that now has to change. It should pin down two things. His kHonourAwards count stays 0, since no player of the year counts on him. His kHonourLeague count equals 2 * kPositionCount, one for each all-star place he takes.